Saving a data file with a very large number of points builds the whole file in memory first, so a long test briefly holds a second full copy of its curve. On a big test that copy can fail to allocate, and the save is then refused. The file should be written without that copy, with its bytes unchanged. The same holds for the temporary file written at the end of recording.

Today WriteDataFile calls EncodeDataFile, which returns one Bytes buffer of 6000 plus 40 bytes per point. It then passes that buffer to WriteFileAtomic and catches std::bad_alloc to return false. ADsaveClose goes through WriteDataFile too, for a file it removes at once. The full buffer is the real cost. I'll add a function that feeds the header, built as it is now by info.write and WriteResultRecord, and then points encoded into a fixed array of 4096 points, to a caller-supplied write callback. It stops as soon as a write fails.

WriteDataFile will drive an AtomicFileWriter with Write and Commit, so the "replace only once complete" promise probably still holds. That needs a check in AtomicFileWriter. ADsaveClose can use the same writer but commit with FileFlush::None, since its file is deleted right away. A test should cover a point count over several pieces with a short last piece, say 10,001 points, and compare the result with EncodeDataFile byte for byte. It should also check that a failing callback stops the writing after the call that fails.